When someone picks a FIFO, a device node or a socket as the configuration file to load, or to save over, the program should not hang waiting on it or read from it without end. It also should not replace it with a regular file. It should refuse right away with the usual "Unable to open the file" status, dialog and error beep. The configuration page and the special file should both stay exactly as they were, and no temporary files should be left behind.

The existing ConfigFile test FailuresSayUnableToOpenAndLeaveTheOldFile already checks that failed opens show "Unable to open the file" and leave the page unchanged. It does not cover special files. Opening a FIFO with no writer blocks. A device can stream bytes with no end. A socket can't be opened like a regular file at all. A save that goes through an atomic write-and-rename would probably swap a regular file in over the special one. So load and save both need to look at what the path actually is before they use it, and refuse anything that isn't a regular file. Only refusing loads would not be enough, because saving over one of these must leave it in place too. The registry store needs the same guard, which is why its unreadable-folder test is being widened to cover FIFO, device and socket as well.

The test loops over the three kinds, using the shared MakeSpecialFile and SpecialFileName helpers. For each kind it tries both menuLoad and menuSave. A HangGuard of 60 turns a blocking open into a failure instead of a stalled run. The test pins down the status text, a single MB_ICONHAND beep, and a dialog that starts with the error prefix. It also checks that the page state is unchanged and that fs::symlink_status reports the same file type afterwards. Last, NoTemporaryFiles confirms that a refused save leaves no half-written temporaries.